Destroying an item view that has a pointer tracker installed can crash or misbehave: while the view is being torn down its viewport still delivers events such as Hide or Leave, and the tracker reacts by querying the view. Closing or deleting such a view must be reliable, and leaving the viewport should still clear and repaint the hover and pressed highlight.

Today `PointerTracker::eventFilter` decides whether an event is relevant by comparing `watched` against `view_->viewport()`, so every event, including ones sent while the `QAbstractItemView` is partly destroyed, calls into the view. Leave and Hide sit in the same switch as the mouse events, which clears `hover_` and `pressed_` and then continues into the shared code after the switch. That code probably works out what to repaint through `repaintAt`, which likely asks the view for item geometry. During destruction the viewport is still alive and is probably hidden as its parent goes away, so the resulting Hide, and possibly a Leave, lands on an object that is no longer a complete view.

I'll store the viewport pointer as a member, `viewport_`, set in the constructor, and compare against that. Leave and Hide get handled before the switch without touching `view_` at all. On Leave, if a hover or press was set, I call `viewport_->update()` to repaint the whole viewport. That is cruder than repainting just the affected cells, but it never needs the view. On Hide I skip the repaint because a hidden viewport doesn't paint. Both events still return false so other handlers see them. The header needs the new member with a note on why it is kept separate. A test should delete a view while it is hovered or pressed and expect no crash, and check that a Leave clears the state and repaints.